Our Saturn moon positions (Meeus ch. 46) match PyEphem to within 4" for every moon except Hyperion. It drifts to about 4.4" by the 2030s, so its test tolerance and the header note have to make an exception for it. All eight moons should agree with PyEphem within 4" over 1999–2040.

Right now the theory turns its unit of length into kilometres with kTheoryRadiusKm = 60330, taken to be Saturn's equatorial radius. The comment beside it admits that PyEphem's places come out 0.17% nearer the planet. That points to a scale error, not a flaw in any one moon's series. Hyperion, being far out, shows the resulting error most, and the test has had to carry a 4.5" tolerance and a comment explaining the drift. I'd rather fix the scale than keep the exception. The better choice is to define the unit from the theory's own numbers: Titan's mean motion of 22.57697855°/day, Kepler's third law with GM for Saturn (37931208) and Titan (8978 km³/s²), divided by the 20.216193 units the theory gives Titan's orbit. That gives 60439 km. kEquatorialRadiusKm stays 60268, since it describes Saturn's figure, which is a separate thing.

Once that's done, Hyperion's tolerance in Theories() goes back to 4.0 like the others. The Hyperion sentence comes out of the test comment, and the Uranus note stays. The SaturnMoons header loses its "(Hyperion 4.5")" exception. The test should check all eight moons within 4" across the whole range. That includes the 2030s, where Hyperion drifted most. Whatever else uses kTheoryRadiusKm probably also needs a look.